The catalogue, detection and order tests keep their own copies of helpers that the general unit test support also has in slightly different forms: a throw-away temporary folder, whole-file read and write, and a log receiver that keeps the written lines. The copies have drifted apart; for example, one read throws on a missing file while the other silently returns an empty string. I want a single shared set of these helpers in the unit test support, used by both test groups, so that behaviour is consistent and fixes only need to be made in one place.

Right now this source defines `TempFolder` (a folder under the system temp directory, named from the pid and a random number, with up to 100 attempts), `write_file`, and a `read_file` that throws when the file cannot be opened. It also defines the log capture: `ensure_log_capture`, which installs a trace receiver once per process at Trace level without colours; `take_log_lines`, which swaps out the collected lines and strips the leading timestamp and trailing newlines; and `lines_containing`. The unit test support has its own `read_file`, which returns whatever the stream yields and never reports failure, and its own `TempDir`, which uses `mkdtemp`. That means two folder types and two reads with different failure behaviour.

I am moving these helpers into `test_support`. The shared folder class will be `TempFolder`, and `TempDir` will become an alias for it, so existing unit tests still compile. The log capture will move to the unit test support too, probably unchanged. In this file, all of the definitions go, along with the includes that only they needed: fstream, mutex, random, regex, sstream and the trace header. What remains is the certificate and the HTTPS server code. The catalogue header will include the shared headers and pull in `test_support` with a using-directive, so the catalogue tests can keep calling `TempFolder`, `read_file`, `ensure_log_capture` and the rest by their current names. I prefer this to qualifying every call site. Keeping two copies with renamed symbols would just preserve the drift.

The one behaviour I need to settle is what happens when `read_file` cannot read a file. The catalogue version throws, and the unit-support version returns an empty string. The shared version will record a non-fatal failure in the running test and return an empty string. Catalogue tests that relied on the exception will now keep running after that failure instead of aborting, which seems fine for test code. I still need to check whether any test catches that exception on purpose.

The shared definitions need their own implementation file, and that file has to be added to the build for both test targets. Tests should check that a `TempFolder` is removed together with its contents, that `write_file` creates missing parent folders, that `read_file` on a missing path fails the test and yields an empty string, and that `take_log_lines` returns lines without timestamps or trailing newlines and is empty on the next call.